Two pieces of duplication in the relevance cache need cleaning up. First, `RelevanceCache::normalize` has two nearly identical blocks. One merges transition pairs that share a condition, joining their targets with `mk_or`. The other merges pairs that share a target, joining their conditions with `mk_byte_set_union`. Second, the switch that decides which children of an expression need to be processed first is repeated verbatim in `RelevanceCache::compute_transitions` and `DerivCache::derivative`. I want each rule to live in one place so the copies cannot drift apart. Behaviour and output ordering must stay the same.

Today `normalize` returns early when there are fewer than two pairs, or exactly two pairs with different conditions. Otherwise it charges cost proportional to the list size and runs two passes. The first pass groups pairs by condition in first-seen order. If any condition repeats, it rebuilds the list with targets OR-ed, or keeps the lone target when a group has only one. The second pass does the same grouping by target and unions the conditions as byte sets. The two blocks differ only in which side of the pair is the key, which side gets collected, and which join function is used.

I'll fold both passes into one local generic lambda that takes a `by_target` flag and a join callable. For each pair it picks the key and the other side. It collects groups with the same linear `std::find` over a vector, which keeps first-seen order. If every key is distinct it returns without touching the list. Otherwise it rebuilds, putting the joined value back on the correct side of the pair. It is called first for conditions with `mk_or`, then for targets with `mk_byte_set_union(conds, false)`. That is the same order as now, so a target merge still sees the list after condition merging. I prefer the lambda to a separate member or free helper because it needs `set` and `list` and has no other callers. The generic join parameter avoids an extra function-object indirection. A single-element group must still skip the join, so the structure of the expression does not change.

The child-selection switch lists the children whose results must exist before a node can be processed. `LookAhead`, `Not` and `Repeat` need `a`. `Concat` needs `a`, plus `b` when `a` is nullable. `Or` and `And` need every member. Every other tag needs nothing. `DerivCache::derivative` has an exact copy of this switch. I'll move it into a shared `detail::needed_children(set, x, need)` helper and call it from both places. One subtlety: the derivative loop currently calls `need.clear()` before filling, because there `need` is reused across iterations. In `compute_transitions`, `need` is a fresh local each time. The helper should therefore clear the vector itself, or the derivative caller must keep its clear; I'll check which. The helper probably belongs in a shared header that both caches include.

Edge cases for `normalize`: a list where both passes fire, a list with all-distinct pairs (which must come back unchanged), and duplicate pairs that match on both condition and target. For `needed_children`, a `Concat` whose left side is not nullable must not list `b`.

Tests should pin down the exact output of `normalize` for lists that merge on conditions only, on targets only, and on both, including the order of the resulting pairs. They should also confirm that derivatives and transitions for nested `Concat`, `Or` and `And` expressions match the results from before the refactor.